The two text conversion routines, multibyte-to-UCS and UCS-to-multibyte, each carry their own copy of the same up-front checks: the invalid-argument rejection and the unsupported-codepage rejection that also blanks the output buffer. The copies could drift apart. I want both directions to reject bad input identically from one shared definition, with no change in the codes, return values or buffer contents callers see.

Today mbsToUcs and ucsToMbs each start with the same checks. A null text, a null buffer or a negative capacity sets CCI_INVALID_ARGUMENT and returns 0. Any codepage other than CCI_CODEPAGE_UTF8 sets CCI_UNSUPPORTED_CODEPAGE, writes a terminating zero into buffer[0] only when capacity is above 0, and returns 0. The only difference between the copies is the element type: mbsToUcs reads char and writes CciChar, and ucsToMbs does the reverse. That type difference is why the copies exist. A plain shared function taking void pointers could not write the terminator without casts. A macro would work but is worse to read and debug.

So I'll write one helper templated on the output unit type. It takes the input text as a const void pointer, because it only compares it against null, and it returns a bool meaning "stop". Each caller then becomes a single line that returns 0 when the helper says so. The order must stay the same: the argument check runs before the codepage check, so a null buffer with a bad codepage still reports invalid argument and never touches the buffer. Tests should cover, for both directions, each invalid-argument case and the unsupported codepage at capacity 0 (buffer untouched) and above 0 (buffer[0] zeroed), always with a return of 0. The other file's switch to shared toCci and fromCci helpers still needs a check that they truncate and terminate the way the removed local wrappers did.